The "Did you mean" suggestions only look among words that share the typed word's phonetic key. When a slip changes that key (a replaced or stray letter, a dropped or doubled one), the intended word is never offered. Typing "varnizh" should propose "varnish", and "vathe" should propose "lathe".

Today the spelling suggester looks up only the words filed under the typed word's own phonetic key, then ranks them by edit distance within kMaxEdits (kMaxEditsShortWord for short words). If the slip hits a letter that feeds the key, such as z for s, v for l, or a stray p in "chisepls", the intended word sits under a different key and is never considered. I want to also read the keys one key letter away, by replacing, adding or dropping one letter from kKeyLetters. Words from those keys are accepted only if they are within kNearbyKeyEdits of what was typed, so the extra keys do not flood the answer with distant words.

Reading more keys means more candidates, so I need a cheap way to reject them. For ASCII words I will compare letter counts first: when the letters one word has and the other lacks already outnumber the bound, the edit distance must exceed it. Ties also get more likely. "booling" is one edit from several words, so I will prefer the common slips (a dropped or doubled letter, or two neighbours swapped) over replacements, and among equals keep the earlier candidate, with the word's own key read first. The new test should pin the first proposal for each of these eight misspellings. The existing same-key and "no far proposal" tests should keep passing.